When a return is printed, the print dialog asks only for one number of copies. That single count applies to the transmittal letter, the return itself, the bill and the worksheets alike. A 990-T preparer cannot ask for, say, two copies of the return, no worksheets and one letter in a single print. Kinds the module does not want printed have no way to be shown as such. The dialog should offer a separate count for each kind of copy the module names. Kinds the module marks as not asked should appear greyed out and print nothing. The one overall count should give way to these separate counts.

Today the print dialog has one spin box, edCopies, and the choice it returns carries a single Copies count. There is nothing a module can pass to say which kinds of copies it prints separately. So the host prints every piece the same number of times. I want the module to describe its copy lines in text, in the same CR/TAB style used elsewhere: a label, a copy identifier, and Y or N. The dialog then builds one spin box per line, named "ed" plus the identifier so tests and automation can find it. The identifiers come from a fixed list of six kinds: letter, return, bill, worksheets, amended letter and wildcard letter. That way a typo in a module is caught rather than silently ignored. When any lines are present, the overall count and its label are hidden, because they would only repeat what the lines say.

The choice gets a hash of counts per kind. A line marked N is created disabled with a value of 0 and reports 0. The Y/N check should ignore case and surrounding spaces, since modules write "y" as well. A kind with no line has to fall back to the dialog's own count, so CopiesOf returns Copies for a missing key. Calling the setter again replaces the old lines instead of adding to them. I parse the whole text before touching any widgets. If the text has a line with the wrong number of fields or an unknown identifier, I throw an Exception that quotes that line, and the earlier lines stay as they were. Remembering counts per preparer in the profile settings hooks in here too.

A unit test should pin down the following. The overall count is hidden once lines are set. A line that was not asked is disabled and counts 0 even after a value is set on it. The counts per kind come back exactly. A kind with no line falls back to Copies. Setting lines again replaces the old ones. Both kinds of bad line are refused with their text in the message and leave the existing lines intact.